The New confirmation and the Quit question are each pieced together from text fragments inside the handler, and the tests rebuild the same pieces themselves. If the wording changes in one place, the box, the log and the tests can drift apart. Each of these texts should be composed in one place that both the handlers and the tests use.

Right now cmdNewClick concatenates texts::NewConfirm1 and NewConfirm2 right in the call to ui.ask. confirmQuit logs texts::QuitQuestion, then asks with QuitBoxHead plus QuitQuestion. The Qt box tests repeat these same concatenations to know what to expect. The messages module already builds shared BoxAndLog pairs such as readFailed, so I'll add a newConfirm that returns a QString and a quitQuestion that returns a BoxAndLog. The quit one pairs the box text with its log line, since the two differ only by the head. confirmQuit then logs m.log and asks with m.box. The order stays the same: it logs first, then asks, and only Cancel means no. The open-file path gets the same treatment for its mode question, notMultiGo and related lines, and the header comment grows to say it covers every composed text.

The tests should compare against these functions rather than against rebuilt fragments. newAnsweredByKey checks the box text against newConfirm with CRLF turned into LF. quitEscapeIsCancel checks that the memo holds quitQuestion().log followed by CRLF, even when the answer is Cancel. The Qt box test file needs the messages header.